When a press motor's run is held waiting for a fibre and the host releases it late, the simulated run restarts from its standing point at the moment of release. Every bit of host lateness therefore becomes standing time the real device would never show. Releasing should credit a standing run only a bounded wait. The published motion state should still give a held run's end time, marked as only the earliest it can be. Tests also need to see where each stop request left a motor.

Today `release_holds` treats a run that has passed its hold's `stand` as a new start: it sets `from` to the stand and `t0` to now. So the run has stood from the moment it reached the stand until the release, however long that took. A host that looked late because it was loaded leaves the press standing as long as the host was slow. On the device, the poll would have moved it on within its pause. I want to replace this with `settle_holds(which, credit_s)`. The standing run then counts as having stood only `credit_s`, or its actual standing time if that is shorter. I compute when the run reached the stand from `t0`, `from` and `rate`, and set `t0` to that moment plus the lesser of the elapsed time and the credit. I clamp a negative credit to zero. A run that has not reached the stand keeps its course as before. The board decides the credit from the host delay, capped by a maximum.

`motion()` reports `kEndNotKnown` for any held run, so readers lose even a lower bound. I would rather report the computed end and set a bit in a new `end_earliest` mask for each motor that holds. The board then publishes that mask alongside the end times.

For tests I keep, per motor, where the driven part stood each time `stop` ended a run that was actually running. I keep only the first `kKeptStops` (64) so the list stays bounded, and read it under the lock through `stops(id)`. Tests should pin down three things. A late release resumes from the credited position. A held motor gets its `end_earliest` bit with a real end time. A stop of an idle motor records nothing.